In the repasse picker, typing a character on the list to jump to a row does not work for orders. Each order row reads "PEDIDO REALIZADO DIA dd/mm/yyyy", so a digit never matches the start of the text. Users expect to find an order by its date the way the database stores it (yyyy-mm-dd). Typing should still find products by description.

Separately, the quantity box comes back showing "0" after an item is added or Esc is pressed. It should be empty so the next quantity can be typed straight in.

Right now SeletorItens::eventFilter matches a typed printable character against the start of the DESCRICAO column for every picker. In TFrmRepassePedido's order mode that column holds text like "PEDIDO REALIZADO DIA 02/01/2026", so typing a digit finds nothing. I'll move the row text the search uses into a protected virtual on SeletorItens that returns DESCRICAO by default. TFrmRepassePedido overrides it only for Tipo::Pedidos: it reads the last ten characters as dd/MM/yyyy and returns them as yyyy-MM-dd. This keeps the date logic in the order picker and leaves the base search loop untouched. The alternative, special-casing the date inside the base filter, would tie the generic selector to one subclass.

For the quantity box, esconderQtd currently writes "0" and then hides the panel. The editingFinished handler also writes "0" whenever the box is blank. I'll clear the box after hiding it, and have the handler refill "0" only while pnlQtd is visible. That way, leaving the box empty while editing still reads as zero, but the clear that comes with hiding is not undone by the focus change that hides it. Whether other pickers rely on seeing "0" there is worth a quick look.

The test should create orders dated 2026-01-02 and 1999-05-05. Typing "1" should land on the 1999 order and "2" on the 2026 one. Then, in products mode, "b" should find BANCO before ZEBU. The quantity box should be empty after Esc and on reopening. Adding with quantity 3 should record the item and leave the box empty again.